Quenzar takes any file it is pointed at as a Visual Basic project. Someone who picks a stray text file, or a group lists one, gets it archived as if it were real. Files that are not project files should be refused, with one shared reason, whether they are chosen directly or listed in a group. The existing tests should keep passing.

ReadProjectInfo reads the whole file to pick up Name=, MajorVer=, MinorVer= and RevisionVer= and to count its lines. It fails only when the file cannot be opened or read, so an empty file or a file of notes counts as a project. Visual Basic begins every project file it writes with a Type= line. So the check I'm adding is: the first non-blank line must start with "Type=", in any case, even after a UTF-8 byte order mark. I also refuse anything that is not a regular file, so that a FIFO never blocks the read, and I name a .vbg group file as such in the error. Checking the extension instead would not catch a renamed text file.

Many fixtures write bare or empty .vbp files, and they now need a Type=Exe line. That includes this group-editor round trip, whose Main and Lib projects were written empty. ProjectTree::project can add the line itself. A new test should pin the refusal message and check that in a group the real project is still archived while the bad member is reported.